Question records and their questions and options are passed around as heap pointers. Every caller, tests included, has to free them by hand with qDeleteAll or a unique_ptr. That leaks on early returns and is noisy. Loaded questions, options and records should be plain values that clean up after themselves.

Today this test builds its MainQuestion in a std::make_unique. It takes a BankResult<QList<QuestionData *>> from loadGroupQuestionsOfList and moves those pointers into group->questions. It then hands group.get() to ScrollAreaCellForm::setQuestion. The data layer is moving to value types. loadGroupQuestionsOfList returns QVector<QuestionData>, MainQuestion::questions holds QuestionData by value, and records are passed as MainQuestion or QuestionRecords instead of pointers. The other helpers drop their qDeleteAll calls for the same reason. So this test has to follow: a stack MainQuestion, the result moved in by value, and the group itself passed to setQuestion. That means setQuestion probably now takes a reference, and I still need to confirm its signature.

One edge to keep in mind: the host form may keep a pointer into the group or its questions. The stack object outlives host only if it is declared before host, which it is here. The test should still pin down that the cell built from the value-owned group behaves as it did before, with no ownership handoff needed.